The small-screen tests only check that each window and its key controls fit inside a 1400 by 900 screen at twice the scale. A window can pass that check while a label or column is too narrow or too short for its own text, so words get cut off. The band listing files that were not transcribed can also end up about a line and a half high. The main window at its usual size on that screen, at normal scale, is not checked at all, and the dark theme's larger desktop font makes clipping there likely. The tests should catch clipped text, including in that case.

Right now `expectFits` in this small-screen test file checks three things. The window's frame geometry lies inside the available room. Its minimum width and height are no larger than that room. Each control passed in maps to a rectangle inside the window. None of this looks at whether a widget is big enough for the text it shows. A label with a width fixed for one font, shown in a larger font, passes all of it. The support audit helper, `testsupport::QtWindowAudit`, now has a `checkClippedText` check, and its own test uses a label fixed to the width of "Processed i" that holds "Processed in 0.3s". So the audit can already report text that needs more room than its widget has. I want `expectFits` to call it for every window it is given. It should fail with the joined list of complaints, so the failure says which widget and which text are cut.

For the band of skipped files, the test `TheBandOfFilesNotTranscribedBesideATranscript` checks that the notice is visible and has two lines. A notice that is technically visible but squeezed to one and a half lines of height would still pass. I'll compare the height of the notice's text-area viewport with `SkippedFilesNotice::kLeastLines` times the viewport font's line spacing. Taking the line spacing from the viewport's own fontMetrics keeps the check correct at the doubled scale and in either theme's font. The constant belongs to the notice, probably added alongside it. If it doesn't exist yet, that part has to be written too.

The second gap is the normal-scale case. At a scale factor of 2, the main window gets shrunk to fit the screen, and that path is what gets tested. At scale 1, the same 1400 by 900 screen has room for the main window at its usual size. The columns then keep their usual widths, and the centre column has to hold its texts in whatever desktop font is active. The dark pass uses a font about a third larger than the light one, so that is where clipping would show up. A test named `MainWindowTest.PassesTheAuditOnEveryScreen` already exists elsewhere. Running it in a child process on this laptop-sized screen covers the case without writing the window setup a second time.

To do that, I'll move the child-process setup out of the existing scale-2 test into a helper, `runOnALaptopScreen(filter, scale)`. It writes the offscreen screen config to a temporary directory, sets QT_QPA_PLATFORM to point at that config, sets QT_SCALE_FACTOR from the argument, sets the child switch, and runs the given filter with the same 240000 timeout as now. Both tests then call it: the old one with "SmallScreenChildProcess.*" and "2", the new one with the MainWindowTest filter and "1". A copy-pasted second block would let the screen definition drift between the two. Taking the scale as a `const char*` keeps it a plain environment string.

For edge cases, the new test checks for "[  PASSED  ] 1 test". A filter that matched nothing would not print that, so a typo can't pass silently. The scale-2 test still expects five passing tests; nothing in this file adds a test to the child fixture, so that count stays. The audit has to measure widgets inside scroll areas correctly, or the skipped-files band, which scrolls, would be flagged falsely. The audit's own test says content held by a scroll area has room whether or not it is scrolled into view, which covers this.

Other places should probably get the same check. The settings window's library-location label in particular could clip a long path, and it likely needs its own handling. What these tests should pin down is clear: no clipped text in any small-screen window, a skipped-files band at least `kLeastLines` high, and a main window at scale 1 that passes the full audit.